An executable built by appending the application jar to the launcher image no longer opens in the VM once a signature is appended after it. Today the packer moves every central-directory offset so that it counts from the start of the whole executable. That breaks the way the VM locates the archive: it takes the directory's real position, subtracts the recorded offset, and expects a local header at that point. With moved offsets, that point is the image's own header. Embedded jars should be readable by the VM whether or not a signature follows them.

Right now appendEmbeddedJar copies the jar and adds a shift to each directory entry's local-header offset at byte 42. It also adds the shift to the end record's directory offset at byte 16. The shift is the image size plus any bytes the jar already has in front of its archive. Readers that trust absolute offsets then find the entries. The VM does not read that way. It works out the archive's start as the directory's real position less the recorded directory offset, and checks that a local header is there. With shifted offsets that start is offset 0 of the file, the image header, so the check fails. A trailing signature also means the end record no longer ends the file, which rules out any trick that depends on it being last.

The fix is to leave the offsets exactly as the jar records them, relative to the jar's own start, the way a self-extracting archive is laid out. I keep the validation walk over the directory, reading from the jar itself: signatures, the ZIP64 marker and bounds. I drop the rewriting, and write32 goes with it. The 4 GiB check changes from offset-plus-shift to the total size of image plus jar plus one byte. The extra byte is for the single comment byte added when that makes the length even. The header comment should describe the new contract.

The test helper has to read the file the same way the VM does. It finds the end record, computes the directory's real position from the recorded size at byte 12, then gets start as that position less the recorded offset at byte 16. It asserts a local-header signature at start, and resolves each entry at start plus its recorded offset, checking the name.

Each existing case gets an expected start of 1000 plus the case's prefix length. That pins down that a prefix already inside the jar (the self-extracting case) is still counted, that trailing comments don't disturb the lookup, and that the image's last byte stays 0xCC.